Exporting the training log as CSV takes longer than it should on a large folder of series. For every row the export builds more than a dozen small text pieces, a date through a format call, and a joined line, and only at the end turns the whole text into UTF-8 for writing. I would like the progress export to build its output with far less per-row work, handing the writer UTF-8 directly. The file it produces must stay byte-for-byte the same: same header, quoting, date form, totals, decimals and empty cells.

Today ProgressCsv returns a QString. Each row becomes a QStringList of seventeen cells. The date is made with QString::asprintf, the file and face names pass through Quoted, and every figure goes through CsvFigure or the Optional wrapper, each returning its own QString. For a known face the total comes from TotalText, converted from std::string and trimmed. The list is then joined with commas and appended, and RunProgressExport calls toUtf8 on the finished text. That is many allocations per row plus a full conversion at the end, all for output that is plain ASCII apart from names.

My plan is to write straight into a QByteArray reserved at about 160 bytes per row. Fixed-width pieces go into a stack buffer sized as twelve figures of kFixedChars, which I probably need to check also leaves room for the commas and the line end. They are then appended in runs. Whole numbers and the date fields are written by hand, reproducing what "%0Nd" gives. For a negative value the sign counts toward the width, so the width shrinks by one. This matters only for an odd year, but keeping it exact costs nothing. Figures go through WriteCsvFigure, which keeps CsvFigure's rule of writing a value smaller than half the last unit as zero, so "-0.00" does not appear. CsvFigure itself becomes a thin wrapper over it.

Quoting moves to UTF-8 bytes. Comma, quote and line feed are single ASCII bytes that never occur inside a multi-byte UTF-8 sequence, so testing and doubling at the byte level matches the old QString test. For names this is done once per face. The face cache stops holding the TargetPair and the QString name. It keeps the English name already quoted as bytes and the total's decimals from TotalDecimals, so a known face's total is written with WriteFixed at that many decimals. I still need to confirm that this equals TotalText trimmed for every face kind. If TotalText pads or formats differently for some face, the old output would change. An unknown face keeps one decimal through the CSV figure rule as before.

The ten optional figures become a small table of present flag, value and decimals, starting with the mean at two decimals and followed by the hold, group, luck and call figures. Each cell is written after its comma only when present, so missing figures still leave empty cells. The row order and header are untouched.

The public signature changes to return QByteArray, and the header comment should say the text is UTF-8. RunProgressExport hands the bytes to WriteExportText without converting. Any other caller, tests especially, that treats the result as a QString needs a look. The date handling elsewhere, which now builds the row's QDateTime from the written fields in UTC, fits this: the writer just prints the fields it is given.

A test should pin the bytes. It should cover a folder run under two time zones, a name with a comma, a quote and non-ASCII letters, an unknown face's total, missing hold, group, luck and call figures, and values that round to zero. The date in a skipped spring hour should be written as stored. Comparing against the line layout the old code produced would catch any drift in padding or decimals.